The flash tool can start two runs against the same stick, from this process or from another, and both end up wiping it. A second run on a disk already being written should be turned away with "in use by another run of this program". For that to be tested, the Windows simulator has to support a named mutex.

The simulator keeps a table of open handles in the_world().handles. same_object compares entries by kind: volume against volume, file against file. It has no notion of a named kernel object, so the per-disk lock the tool is going to take has nothing in the simulator to run against. I'm adding CreateMutexW, which records a handle of a new named kind keyed by its path. Before inserting, it checks whether any existing handle is the same object. If one is, it sets ERROR_ALREADY_EXISTS; if not, it sets ERROR_SUCCESS. Only the existence of the name is modelled, not ownership or bInitialOwner, and the header comment will say so. Keeping the lock as an ordinary handle means CloseHandle and open_handle_paths already account for it, and releasing the device closes it like any other handle.

The wide name has to be converted to narrow, and I do that through QString. same_object needs a named case that compares path. The call is logged as "CreateMutexW <name>" so the test can assert its place in the call sequence, after the C: handle is closed and before E: is opened. The test should show several things. The lock name appears among the open paths while the run waits. A second unmount of the relisted stick ends with the refusal text. The 0x7c100 DeviceIoControl happens only once. release_device leaves nothing open, which also lets the manual handle-closing helper go away.